When every piece of a message/partial set has arrived, the joined message is read from its working file whole into memory and only then decoded. A large joined message costs its full size in memory a second time for no good reason. I want the joined message decoded straight from the file where it already lies, with the same results as now. The working file must also be removed once decoding is over, whether it succeeds or fails, so no leftovers pile up in the working folder.

At present `articleDone` calls `decode` with the article's `MemoryStream` and `inner` set to false. When the article turns out to be a partial, `keepPartial` takes the stream's `data()`, finds the body with `bodyOffset` and hands it to `splitAssembly_.keep`. Once the set is complete, it opens the working file, resizes a string to the file's size, reads it all in and discards the file. It then wraps the string in a second `MemoryStream` and calls `decode` again with `inner` true, so a partial inside a partial is not followed.

The memory copy is there because `decode` takes a `MemoryStream`, and `keepPartial` needs that type for `data()`. The decoder itself only needs a stream. So I widen `decode` to take any `Stream`. I could keep the `inner` flag and downcast to reach the raw bytes, but a cleaner choice is to pass the raw article bytes alongside as a pointer. For an article that pointer is `&article.ArticleStream.data()`. For a joined message it is null, which also says "do not follow a nested partial". `keepPartial` then takes a `const std::string&`.

The working file can no longer be discarded before decoding, because it is being read from. I put the discard in a small local object's destructor, declared before the `FileStream`, so the file is closed first and then discarded on every way out, including an exception from `decode`. I still need to check that `SaveTarget::discard` does not throw, since it will run from a destructor. Reading from a file with the old 2048-byte starting buffer would mean many small reads, so `LineSplitter` starts at 64 KiB, exposed as a constant. The refill test then has to count from that constant instead of the literal 2030..2050. The splitter also gains a stop flag that the handler can set, so reading ends right after a line without taking the unfinished tail. The saver benchmark builds its `MemoryStream`s before the timer starts, so buffer setup is not measured.

Tests should pin down several things. A complete partial set decodes to the same files as before. The working file is gone afterwards, both after success and after a decode that throws. A partial found inside a joined message is not followed. The splitter must stop exactly after the line at which the handler asks it to.